The save panel and the print panel each carry their own copy of three pieces of logic: the input validators on the material fields, the code that reads those fields into a print configuration, and the painting of the current slice layer. The copies have already drifted in small ways, such as how integer and float fields are parsed. A fix in one panel can easily miss the other. The two panels should validate, read and preview identically, from a single shared definition, so that they cannot disagree about the same recipe.

Today VSaveWidgetX does three things inline that VPrintWidget also does. First, its constructor gives a dozen line edits a QIntValidator of 0..1000000 and the two tilt distances one of 1..50. Second, copyFieldsToConfig parses each field with local lambdas: toInt for the whole numbers, and a finiteness-checked toFloat for the rest. It also sets the mirror flags and Dp. Third, paint builds a QPainterPath from the current layer's polygons, draws each support polygon as its own path, and then draws the model path. VPrintWidget has the same validator list in a different order. Its copyFieldsTo already uses MaterialForm::whole and MaterialForm::real, and its paint is the same apart from how the bounds check is written.

The cause is copy-paste between two panels whose uic-generated forms share widget names but are distinct types. The parsing has already split. The save panel uses plain toInt for ExposureTimePerLayer, BottomExposureTime and ZLiftBottomLayer, while the print panel uses whole, which probably clamps or rejects bad input differently. Once the two panels share one reader, the save panel adopts the print panel's parsing for those fields. I think that is the intended behaviour, but I should confirm what whole does on empty or overflowing text.

Since the form classes are unrelated types, the shared helpers in the MaterialForm header become templates on the form type. A common base class is not possible for generated ui structs, and passing a dozen widget pointers by hand would be worse than the duplication. setValidators takes the form and the QObject that owns the validators. copyFields fills everything that both panels read identically. It leaves light level, home adjustment and the blank time to each panel. It also leaves the save panel's override of BottomMaterialStable with MaterialStable, which must still run after the shared copy. Painting goes into SlicePreview as paintPanelLayer, which takes a const VSLGLView reference and a layer index. Each panel keeps its own early-return guards in front of the call, including the print panel's check for running slice jobs. The QPainterPath include can then leave both panel sources.

A few edge cases need care. A negative layer index, or one at or past the layer count, must paint nothing from that list. An empty model returns before supports are looked at, exactly as now. Holes must still stay black, so the model polygons are added to one path as separate subpaths and the supports are drawn individually. Non-finite floats must still become zero through real. One thing carries over unchanged into the shared copy: ZRetractSpeed reads edit_lift_speed and ZLiftBottomSpeed reads le_zfirstbottomspeed. Those mappings deserve a separate look, but at least they will now live in one place.

Beyond the two panels, the header needs QIntValidator and the slice-config include. The new SlicePreview function needs VSLGLView. Both widgets need to include SlicePreview.h. Any other panel built on the same form layout should probably be checked for more copies of this logic.

A test should fill both forms with identical text and assert that copyFields yields identical SliceBuildConfig values. That includes the mirror flags, Dp and the truncated material-stable times, with non-numeric and infinite input giving zero. It should check that the validators accept and reject values at the 0/1000000 and 1/50 edges. For painting, it should render to a QImage with an empty model, an out-of-range layer and a polygon with a hole, and confirm that the hole stays unfilled.